When a picture is imported, a small file whose header claims an enormous width and height is only refused after it has been fully decoded. By then the decoder has already tried to allocate pixels for the claimed size. Oversized BMP, JPEG and PNG files should be refused up front, with the same result as an oversized picture today, and without that allocation. Pictures from strangers must not be able to exhaust memory this way.

In the `Importer` class, `LoadBmp`, `LoadJpeg` and `LoadPng` each read the whole file and hand it to `DecodeBmp`, `DecodeJpeg` or `DecodePng`. Only after decoding does the loader compare the picture's width and height against the map, through `SizeFitsOrMayFit` for JPEG and presumably something similar for the others. The decoder sizes its pixel buffer from the header, so a file of a few dozen bytes can force a huge allocation before that check ever runs. The fix is to read the declared size from the header and test it with `SizeFits` before decoding. A small `HeaderSizeFits` helper over a header reader that returns an optional size keeps this to one line per format. Lowering the file-size limit would not help, because the file itself is tiny. Capping each decoder separately would spread the rule across three places.

A header the reader does not recognise passes the check, and the decoder still refuses or throws on it as it does now. For BMP and PNG, I apply the check only when the first two magic bytes match. A file that is not really that format then keeps its current path through the decoder's error handling. JPEG is already checked by the existing `kNotJpegMessage` test, so that loader needs no extra guard. One point needs a look: the early JPEG check uses the strict `SizeFits`, while the check after decoding uses `SizeFitsOrMayFit`. I need to confirm the early check never refuses a picture the later one would accept. I also need to confirm that `SizeFits` records the refusal message itself. Tests should cover a tiny BMP, PNG and JPEG that each declare dimensions beyond the map and are refused without decoding. They should also cover normal pictures still importing, and truncated headers still going to the decoder.